The bill line helpers reach for the global application context to get the data module. That makes them awkward to use from a bill document that already holds its own context, and hard to exercise apart from the running app. They also fall short for newer bill kinds. A line whose quantity is typed but still keeps package parts gets no defaults for loose pieces and per-package count. The goods fill never copies the per-package count (PERNUM) onto the line. A list column cannot show a footer text of its own, such as a bill count. All of these should work.

Today fillGoods, stockShortage and belowReferencePrice each call appContext().dataModule() to get the Tfrm_Base0003 they read through. fillGoods reads goods info with one select into ten fields and copies each to the line when the line has that field. It takes a default price from fin_fun0139. It then fills package defaults only when descriptor.quantity equals QuantityRule::Packages. gridColumn carries over the label, kind and decimals format, but nothing about footer text.

I'll pass the data module in. All three helpers get a leading Tfrm_Base0003 &dm, and the AppContext include goes away. The caller in BillDocument already holds m_context.dm, and the GOODSID handler there is being rewritten to pass it. A reference, rather than a pointer, says the module is always there. The stockShortage and belowReferencePrice callers elsewhere probably still need updating; I have to look for every call site. I could keep a default that falls back to appContext, but that would keep the hidden global and defeat the point.

The quantity rule is gaining TypedWithParts, plus a hasParts helper that is true for anything but Typed. The package defaults in fillGoods should follow hasParts, not an equality with Packages. A typed-with-parts line still keeps D_PAKAGE, PAKAGEQTY and MODQTY, and it needs loose and perPackage seeded when they are null. Checking for Packages alone would leave those parts empty, and the loose-quantity rule would then work on nulls. The descriptor check for faults switches to hasParts too, so both places agree.

In the goods select I'll add w.PERNUM as an eleventh column, raise kInfo to 11 and append PERNUM to the field names. The order of the select and the fields array must match exactly. I'll put PERNUM last so the existing indices don't shift. The copy loop only writes fields the line set actually has, so bills without PERNUM see no change. When the goods is null, every info entry stays null and the fields get cleared, same as before.

For gridColumn, ListColumn gains footerText. When it is set, I'll copy it into g.footerValue as a QString. When it is not set, the footer stays as it is today, formatted by the decimals.

Tests should check these things. fillGoods writes PERNUM when the line has that column. It seeds loose as 1 and perPackage for both Packages and TypedWithParts, but not for Typed. It reads through the module handed in, which a fake module can confirm without any global context. stockShortage should still return the goods code when the summed need exceeds stock, and should treat a null stock as zero. belowReferencePrice should return the first row priced under a positive SPRICE and skip a null or zero reference. A column with footerText should come out with that footer value, and one without should be left with no footer value.